The table dropdown in the table section is sized with Qt's AdjustToContents policy. Setting that policy builds the list's popup, a list view with scroll bars, right away, and this happens again with each run's results. The dropdown should still fit its longest entry, but it should only build its popup when it is first opened.

Today Dropdown offers only sizeForCharacters. It stores a character count and computes its own hint by following the steps QComboBox takes under AdjustToMinimumContentsLengthWithIcon. That avoids building the popup, but only for a fixed width. The table section has no such option, so it falls back to setSizeAdjustPolicy(AdjustToContents), which builds the popup eagerly. I'll add a second sizing mode that repeats QComboBox's AdjustToContents steps. It takes the widest entry text, adds the icon width and padding only for entries that have an icon, and falls back to seven 'x' widths when the list is empty. The placeholder text counts toward the width, and the icon height counts toward the height only when an icon is actually present.

One boolean no longer says which mode is active, so I'll replace the sizedCharacters_ > 0 test with a three-way enum and one shared cached hint. The cache has to be cleared whenever the entries change. For that I'll connect to the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals and call updateGeometry from each. A test should check that the hint matches what AdjustToContents gives, with and without icons and on an empty list. It should also check that the hint grows after a longer item is added, and that the popup's view does not exist before the dropdown is first opened.